The export source files no longer match the project's automatic formatter. Running the formatter over the LibreOffice-based exporter and the Word COM exporter produces churn: include blocks are out of sorted order, single-line if/else bodies sit on the same line as their condition, and long calls and parameter lists are wrapped differently from what the formatter wants. Anyone who formats a file they touch picks up unrelated whitespace edits in their change. Bring these files into line with the formatter so that later edits show only real changes. Behaviour must stay exactly as it is.

The office-backed exporter currently includes XReplaceable.hpp before XPropertyReplace.hpp and XReplaceDescriptor.hpp. That breaks the sorted order the formatter enforces, because the formatter compares case-sensitively and uppercase 'D' sorts before lowercase 'a'. In readAll, the body of `if (n > 0)` and of `else if (n == 0 || errno != EINTR)` share a line with the condition. The formatter wants each body on its own line. The spawnQuiet call in startOffice and the parameter list of connect are wrapped at places the formatter would not choose. In the other exporter, <windows.h> comes before <oleauto.h>, the FormatMessageW call is wrapped by hand, and the cannotCreate and CoCreateInstance calls sit unwrapped on single lines. The cause is simply that these files were written or edited without running the formatter.

I could hand-tune the wrapping, or add formatter-off markers to keep the current layout. Either choice leaves the files fighting the tool. Running the project's formatter and accepting its output is the only way to make formatting stable. I am not touching any token, only whitespace and the order of includes. I still need to make sure reordering the includes is harmless. The three UNO util headers are independent interface headers, so their order should not matter. Windows headers are more delicate, because oleauto.h is usually expected after windows.h. I should probably confirm that it pulls in what it needs itself, or that the Windows build still compiles with it first.

There is no new behaviour to test. Verification means both exporters still build on their platforms, the existing export tests still pass unchanged, and a second run of the formatter over these files changes nothing. Other files under the export directory may need the same pass, and that still needs a look.